The board keeps its position keys and moves in a fixed-length history, so a game longer than that history has nowhere to put new plies. Long games, from GUIs or self-play shuffling pieces for thousands of plies, should keep working. Repetitions and the fifty-move rule must still be judged correctly. The half-move clock must keep counting past a hundred. The full-move number reported in FEN must match the real game. I also want a test that plays a game many times longer than the history and checks all of this after every move.

Today the board records each position's key in keyHistory and each move in moveHistory, indexed directly by ply, and the array stops at MaxGamePly. makeMove stores irreversiblePly as an unsigned 16-bit ply whenever a pawn moves, a capture happens or a promotion is made, and makeNullMove resets it. Nothing makes room when ply reaches the end, so a long enough game runs off the array. Repetition detection and the fifty-move count both read this history, so both break together.

The rules only ever look back to the last irreversible move, and the fifty-move rule needs at most a hundred plies of that. So before each move the oldest plies can be dropped and the rest shifted down. A running droppedPlies total lets gamePly() still report the true game length, and fiftyMoveCount() can keep counting beyond what is stored. I prefer this to a ring buffer because every scan indexes keyHistory[i] by ply. Shifting now and then keeps those loops as they are and costs little. The other test file already calls makeHistoryRoom before each makeMove, so callers make room explicitly instead of having makeMove do it.

After a shift, the last irreversible ply can lie before the start of what is kept. A FEN clock can do the same, since it counts reversible plies made before the position was set. That is why irreversiblePly becomes a signed int16_t in makeMove. Readers then have to treat the floor as max(irreversiblePly, 0) wherever they scan. The draw checks and the FEN reader and writer still need a look for this.

The new test goes in the make-move tests and needs the algorithm header for std::max and std::min. It plays knights from g1 and g8 to f3 and f6 and back, with a pawn move now and then. White and Black pawn moves alternate, so each run is a multiple of four plies and brings the knights home before the next pawn move. The run lengths mix short cases, including zero (two pawn moves in a row) and twelve plies, with runs far longer than a hundred plies, up to 1040. Twenty rounds and a final 2001-ply shuffle make the game pass 7000 plies, which forces several drops.

After every move the test checks that checkBoard reports nothing and that gamePly() equals the number of moves played. It also checks that ply stays within MaxGamePly and that fiftyMoveCount() equals a clock the test keeps itself. The stored window must reach back at least min(clock, 100) plies. Every stored key and move from the floor to the current ply must equal the game's own, offset by droppedPlies. At the end the test checks that more than six drops happened and compares the full FEN. Its half-move field must read 2001 and its full-move number must follow from the real game length, which shows the counts carry through every shift.

Nothing in the sequence captures, so the test's clock resets only when the moved piece on the target square is a pawn. The final 2001-ply shuffle is odd, which leaves Black to move with White's knight on f3. That is exactly the FEN the test expects.